The worklist entry and QC log test fixtures each set up the session error channel themselves. Each one opens channel 1, subscribes a collector, publishes it as g_objErrorChannel, and at teardown fails the test on unexpected errors before unsubscribing and resetting. The two copies can drift apart. I want one shared piece of test support to own this lifecycle, with the same failure messages as now, so every fixture checks reported errors the same way.

Today WorklistEntryFixture::SetUp gets channel 1 from an EventChannelFactory with GetChannel(1, true, 60), subscribes an ErrorCollector, and assigns the channel to g_objErrorChannel. TearDown walks the collector's errors and calls ADD_FAILURE for each one unless m_bErrorsExpected is set, then unsubscribes with the stored cookie and resets both pointers. TakeErrors exchanges the collector's list for an empty one. QCLogFixture repeats the same code word for word, each with its own channel, cookie and collector members. Since ErrorCollector and ReportedError already live in the screen-operator support, I'll put a small session-error-channel class beside them. It will own the collector, channel and cookie and offer open, close(bool expected) and take. I prefer a member object to a common fixture base class because the two fixtures derive from different bases.

The behaviour must stay the same. The failure text should remain "error reported: number source". The check has to run before the unsubscribe. take must still clear the list, so errors a test has taken are not reported again at close. Both fixtures' members and headers need updating. The fixture sources drop the ErrorMonitor include and the QC log header drops EventChannel.h, because the support file now includes what it needs. The existing tests that expect errors, or that take them, should keep passing unchanged.